Percent-encoding exists as two separate hand-written copies. One encodes query values, the other encodes relative link paths, and they can drift apart. There should be one shared encoder that both use, so every URL we build follows the same escaping rules.

Today EncodeQueryValue converts the UTF-8 input to CP936 bytes. It then runs its own loop: letters, digits and "-._~" pass through, and every other byte becomes "%" plus two upper-case hex digits. RelativeHref has a near-identical loop driven by a local Bare() predicate. Bare() accepts the same unreserved set plus "/" and the sub-delimiters "!$&'()*+,;=@". The only real difference between the two loops is that extra bare set. So I am adding PercentEncode next to the UTF-8 helpers, with an optional `alsoBare` string. Passing a character list is simpler than a predicate callback, and a per-character switch per caller buys nothing over it.

EncodeQueryValue calls it with no extra characters, so query output stays byte-for-byte the same. It still returns nullopt when the CP936 conversion fails. RelativeHref passes "/!$&'()*+,;=@" and needs the TextEncoding include. Bare() goes away. Bare() used IsAlpha where the new code uses explicit ASCII ranges. That is probably equivalent, but I should confirm IsAlpha is ASCII-only. Tests should cover bytes at or above 0x80, a space, "~", and "/" encoded by default but left bare when listed.